The player's user variables are stored as a bare, public string that any code can read or overwrite directly. As a result, writes can go around the variable rules, such as the fact that setting a name updates every entry for it and that a new name is appended at the end. The wanted outcome is a small owned type for the list. Writes go through it, reads get the text as it stands, and the tests use that same form.

Right now `Game().Player.UserVariables` is a `std::string`. Tests assign to it directly, and `SetUserVariable` takes the string by reference, so nothing stops a caller from writing to it without going through the variable rules. I'm wrapping it in a `UserVariableList` class. Whole-text replacement goes through `Assign`, per-name writes go through `Set`, and read access goes through `text()` as a const reference. Keeping `FindUserVariable` as a free function over the text means read-only callers, such as the prompt and journal tests, only need a `.text()` call added. Exposing a const reference instead of returning a copy lets tests that hold a reference to the text keep observing later `Change` calls.

Every place that assigns or compares the field has to switch to the new calls. That covers condition, change-variable, value-of, prompt, journal and pile-pickup tests, plus probably the production code that writes the field, which still needs a look. The condition tests should pin down two things. An unknown name is created as "|Fresh=0". Stopping at the first false condition leaves the text empty. The `Set` test should keep checking that duplicate entries all get the value and that empty segments are dropped.